When an LPC firmware recovery fails, the caller learns only that it failed. It cannot tell why, or what the chip's flash now holds: erased, partly written, or untouched. The failure's cause and the resulting flash state should reach whoever records the recovery outcome, so the device's real state can be reported.

Today `_recover_firmware_lpc` erases the LPC flash and writes the decoded blocks, then returns a bare bool. Everything it knew about the failure is lost at the return. The step that failed and whether the erase had already happened never reach the caller. In the updater, `recordLpcRecovery` likewise takes only `bool recovered`, so the outcome it records cannot tell an untouched chip from an erased or half-written one. I want the fault carried out as a structure from the recovery module, `lpc_recovery::FlashFault`. I prefer that to widening the return type or adding yet another string-valued `why` like `_transfer_recovery_loader` uses, because the flash state has to stay machine-readable for the recorded outcome.

I add an optional `FlashFault*` defaulting to nullptr, so existing callers keep compiling and behaving as before. That means the function must check the pointer before writing through it. The header now includes `recovery/lpc/LpcRecovery.h`. Updater.h only forward-declares the struct, since it takes it by reference.

`recordLpcRecovery` gains the fault parameter, so its definition and callers need updating to pass it. Those call sites probably need a look. A test should pin down that a failure before the erase reports the flash as untouched. A failure mid-write should report it as partly written, and a success should record no fault.